The main screen has no place for a banner ad. When ads are enabled, a strip should appear at the foot of the conversation list, moving up over the list's foot to show an ad. The list should give up the strip's height, and that height should survive later layout passes.

Today the conversation table fills the top view through setFillsSuperview. resizeTableViewByHeight changes the top view's own frame directly. The root's layout closure sets that same frame, so the next layout pass probably wipes out the resize. There is also no view for a banner, and FirstViewController has nothing to record where the strip should sit. I want MainScreenViews to own an adContainerView that starts hidden, plus a shared AdPlacement record holding stripIn and listShortBy. The layout closure captures the record by shared_ptr, not weakly, because it is plain data rather than a view.

The controller writes to the record: adContainerMoved sets stripIn, and resizeTableViewByHeight adjusts listShortBy and calls layoutSubviews. The layout stays the single place that computes frames. The table's height is clamped at zero, and listShortBy never goes below zero. A test should lay the screen out twice and check that the table keeps the reduced height. It should also check that the strip's y position moves between the out and in states.